The sonames of the libraries we open at run time, such as "libcairo.so.2", "libfontconfig.so.1", "libharfbuzz.so.0", "libqrencode.so.4" and "libzint.so.2.11", are written out as literals wherever each library is opened, and again in error messages. They need one shared home, so that a packager or a port to another platform can change a library name once and have every caller follow.

The Cairo struct opens cairo and fontconfig through SharedLibrary, and it passes them literal Linux sonames. The HarfBuzz, qrencode and zint wrappers do the same. libqrencode.so.4 is spelled twice, once in each of the two qrencode structs. PdfCanvas::Finish repeats "libcairo.so.2" inside its error text. The names are scattered, so they can drift apart, and a build for another platform or for a packaged layout would have to patch every spot.

I'll put the names in one header of constants, platform/library_names.h, holding kCairoLibrary and kFontconfigLibrary. Here I include it and use those constants in the two SharedLibrary members. The other wrappers switch to their own constants in the same way. The Finish message should build its text from kCairoLibrary, so that it always names the file we actually tried to open. Whether those names need per-platform branches is a question for the header, not for this struct. A test could check that the error text contains kCairoLibrary when cairo is missing.